The chapter phase table in this file's header comment needs to match the new behaviour. Each key item should now issue its requests during creation, not be waited on during loading. The load phase then waits only on the athletes and the scene request. Anyone writing a chapter relies on this table to know which hook does what.

Today the header table says createObjects only sets up the scene and makes it ready. It also says isObjectsLoaded polls every athlete, every key item and the scene request each frame until it returns true. I am moving each key item's first step, which issues its requests, into createObjects ahead of the scene set and ready. After that, key items no longer need polling in isObjectsLoaded. I will rewrite the create and load rows so the bracketed base work lists the new order, and drop key items from the load check. Rows 2 and 3 stay as they are. Key items are still set up and started inside startObjects.

The code itself has to match the table. That means the base createObjects, the base isObjectsLoaded, and probably any subclass that overrides these hooks or assumes key items are ready at load time, which still needs a look. A test should check that every key item's requests are already made once create returns. It should also check that the load phase finishes on athletes and scene alone.